When the program starts as a Sync Client in data file write mode, it shows a warning-styled message box. This box should instead be a plain dialog with only an OK button and no icon. The caption "Warning" already tells the user what kind of message it is.

Today run_program calls clamp_samples_to_driver first. It then checks whether ZemblaSystem::sync_client is set and data_mode is DataFileMode::Write. If both hold, it calls platform::show_message_box with caption "Warning", the text "Can't act as Sync Client in data file write mode!", and MessageBoxKind::Warning, and then clears sync_client. The wanted box is a plain OK-only box without an icon, so I switch the kind argument to MessageBoxKind::Plain. I keep the caption, the text and the clearing of sync_client as they are. A short comment will say that the caption carries the warning meaning, so nobody "fixes" it back.

In the test, the only assertion I need to change is box.kind, which should now be Plain. The caption, the text and the ordering checks stay the same: no box before clamp_samples_to_driver, and one box before set_data_mode. How MessageBoxKind::Plain maps to each platform's native dialog flags probably deserves a quick look.